Every test fixture that needs a clean standin machine repeats the same setup and teardown by hand: pointing the system root at a temp dir, reloading the registry, and resetting both afterwards. This is duplicated and easy to get wrong. Fixtures should get a fresh, isolated machine in one declaration.

Right now JbwLoader owns a qt::TempDir root. In SetUp it calls Standin_SetSystemRoot on that root and Standin_RegistryReload, then writes a stub jobwatch.exe. In TearDown it restores the administrator flag, reloads the registry again and clears the system root. BdjwSession carries the same root and reload boilerplate, with only its own reset of the GlobalAlloc failure counter. I'm moving the shared part into an RAII helper, qt::FreshMachine. I prefer a member object over a common base fixture because construction and destruction order then handles setup and cleanup, and fixtures can still compose it freely.

JbwLoader keeps a const reference named root into machine.root(), so its existing root.file calls stay the same. The reference has to be declared after machine so it binds to something already constructed. SetUp keeps only the jobwatch.exe write, and TearDown keeps only the administrator reset. That reset now runs before machine's destructor, which probably reloads the registry and clears the root. The ordering needs checking, along with any other fixtures that still do this by hand. A test should confirm that registry state from one test doesn't leak into the next.